The ranking helpers still carry Hungarian-style prefixes such as gf and pf on shared functions like the key sorter and shared-rank calculator. The wanted outcome is plain descriptive names across the ranking code, so that calls read consistently and the code is easier to follow and maintain.

appendRanked orders the rows by their string keys and gives tied rows the rank of the row before them. It does this through two helpers, one that returns the sort order and one that turns that order into shared ranks. Across the codebase these helpers are being renamed: they lose their gf and pf prefixes. The gf and pf prefixes include gfSortByKeys, gfSharedRanks, gfCheckedSum, gfPlayerCount and pfPlainStrokes. Once the declarations change, this template has to call the new names sortByKeys and sharedRanks, or it no longer compiles. The calls in gsCalBestCourse and gsCalPersonalRanking need the same edit.

This is a pure rename with no change in behaviour. The ordering, the tie rule (1, 1, 3) and the move of rows into out with their Rank set all stay the same. I also want to look for any other callers and comment references that still use the old names, since a leftover caller would break the build. Existing ranking tests should pass unchanged. A useful check is one that pins down tied keys getting equal ranks and the next rank skipping ahead.